The program holds text as Windows-1252 internally. Characters outside that code page turn into &#N; references on load. UTF-16 files come back as UTF-8 with a byte-order mark. Opening and saving an unedited file can change its bytes. Text should be held as UTF-8 throughout, so every character survives, and the tests for loading and for saving then reopening should expect UTF-8 text.

Today LoadTextFile returns the file's bytes as they are, with line ends made CrLf. A Windows-1252 file with é, \x81 and \x9D comes back with those same single bytes. The save-then-open round trip likewise feeds Windows-1252 strings through each format. Once the in-memory text is UTF-8, both expectations are wrong. The loaded text should hold é as its two-byte UTF-8 form. The bytes Windows-1252 leaves undefined (\x81, \x9D) should become the matching C1 code points, as the encoding tests now expect (\xC2\x81, \xC2\x9D). The NUL-ends-the-text case and the empty file are plain ASCII, so they stay as written. The same holds for the empty string in the round-trip texts.

Rather than hand-convert every literal, I want a shared test helper, test::Ansi, that maps a Windows-1252 string to UTF-8. The test can then keep stating its input in the file's own bytes and wrap only the expectation. The other test files need it for their Windows-1252 expectations too. I'll apply it to the generated book from test::MakeBook and to the mixed literal with \xE9, \x80 and \x81. The helper must map \x80 to the euro sign and pass undefined bytes through as U+0080–U+009F. The tests should pin down that the CrLf line ends still come out unchanged beside the new character mapping.